Three places that write files each carry their own copy of the same small rules: how a path becomes a std::filesystem path, how a new file is created for the user only (never over an existing entry, never through a link), and how "a regular file, not a link" is judged. The copies already differ slightly, for example in how the path is encoded. I want one shared definition of each, so all writers behave alike and a future fix lands everywhere at once.

Right now this file keeps fsPath in its anonymous namespace. It converts through toStdWString on Windows. Another writer has its own fsPath built from QFile::encodeName(...).toStdString(), so the two can disagree on non-ASCII names. replaceFile opens its temporary with QIODevice::WriteOnly | NewOnly | Unbuffered and owner read/write. stage in the other writer repeats that exact open. UndoStore::openList calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The "is it a plain file" test appears as is_regular_file(entryStatus(to)) in two places and as QFileInfo isSymLink/isFile in removeLeftovers.

I'll move fsPath out of the anonymous namespace and declare it in the shared header, and drop the other copy so that only one encoding remains. Next to it I'll add isPlainFile, built on symlink_status with an error_code, so a missing path or a failed lookup gives false and a link to a file does not count. There will also be two createUserOnlyFile overloads. The descriptor form serves the undo list. On non-Unix it returns -1 with errno set to ENOSYS, because the O_NOFOLLOW open exists only there. The QFile form serves both temporaries. Callers keep reading errno afterwards: replaceFile still retries on EEXIST, and stage still maps the failure to PathNotFound or PermissionDenied. The header needs <filesystem> and a forward declaration of QFile.

Tests should pin down that isPlainFile is true for a regular file and false for a folder, a missing path, and a link to a regular file. They should also check that createUserOnlyFile refuses an existing entry with EEXIST, refuses to go through a link, and leaves the file readable and writable only by the owner.